The registration tool only knows Chrome, Chromium, Edge, Brave and Vivaldi. Users of Chrome for Testing (including Puppeteer's builds), Thorium, Helium and Opera cannot register the host for their browser, and `--browser` rejects those names. Some of these browsers read manifests from more than one per-user or system-wide directory. Chrome for Testing is one example: depending on its release it reads its own system directory or Chromium's. Registration, the installed-browser check and the diagnosis should cover all of these directories.

Today `readsIn` returns exactly one directory for system scope, and one or two for user scope, the second being the optional `fallbackHosts`. A `Browser` row can therefore describe only one system-wide lookup location and, besides the fallback, only one per-user one. Chrome for Testing before 146 read Chromium's system directory and reads its own from 146 on. Helium reads its own directories and then Chrome's. Neither fits that shape. The `Browser` struct is gaining `moreUserHosts` and `moreSystemHosts` lists. In the scope being registered, `readsIn` should list the primary directory, then these extras, then the user-scope fallback. The same ordering has to hold in `examineBrowser`'s lookup, including the NativeMessagingUserLevelHosts policy note for each user-level directory.

I could instead add a separate row per directory. Chrome for Testing's system directory does get two rows so that --system writes both. For Helium, though, the extra directories are Chrome's and should only be read, never written. Extras on the row carry that meaning better than more rows would.

Puppeteer's builds sit under versioned directories, so the program paths contain a "*". The system-wide presence check here and `isInstalled` both used `os::pathExists`, which takes the star literally. Both should switch to `pathPresent`, which treats a "*" as any part of one name. The help text for `--browser` needs the new keys. Tests should pin down each new row's user and system directories under a context where {config}, {xdg} and {helium} differ. They should also check that `pathPresent` matches a star in a real temporary tree but not a missing one.